The per-copy state names such as GameState, NetAborted, PlayerName and Conv are currently macros that expand to members of the current copy. They leak into every translation unit and clash with any identifier of the same name. The names should stop being macros while every caller keeps reaching the current copy's state exactly as it does today.

Today a header defines GameState, NetAborted, NetRole, Conv, PlayerSlot and the other per-copy names as macros over CurrentCopy->Game, CurrentCopy->Net.Aborted and so on. In this file, FormCreate clears GameState.GameOn and NetAborted, and FirstPaintStartUp stores the screen cursor into GameState.SavedCursor. Macros ignore scope and would silently rewrite a member or local that happens to share one of these names. They also hide that every read goes through the CurrentCopy pointer.

I will replace each macro with an inline accessor that returns a reference to the current copy's member. Callers then write GameState().GameOn, and assignments such as NetAborted() = 0 still work because the accessor returns a reference. Each call reads CurrentCopy again, so code keeps following MakeCurrentCopy switches just as the macros did. Every user across the program needs the added parentheses, including the other form and series files, not only this one. A test should switch the current copy and check that GameState() and NetAborted() read and write that copy's fields.